When a picture is selected in the design view, the handles drawn around it end up in the saved or read page markup. They are only on-screen decoration, so reading the page for saving, page text or the source view must never include them.

Today rootMarkup returns the markup straight from window.__inkwellEditing.markup() or from documentElement.outerHTML. The page text script in the design view also reads the live document directly. Once the object script is loaded with the editing scripts, a selected picture has its handles drawn into the document, so these reads pick them up as if they belonged to the page. Scrubbing the handles out of the returned string afterwards would be brittle. The cleaner approach is to ask the object script to take its decorations aside, evaluate the read, and then put them back.

I'll wrap any read expression in a small function that does exactly that. It tolerates window.__inkwellObjects being absent, as on a page loaded before the object script. I'll apply it in rootMarkup and pageTextCall. Scripts built on cleanedRootInto also need to run inside the wrapper, and the header comment will say so. The aside and back steps will probably mutate the document and trip the MutationObserver. Exposing E.record suggests the object script has to flush or discard those records itself so they don't count as edits; that still needs checking.

A test should confirm three things: markup read with a picture selected has no handles, the handles are still present after the read, and the edit count does not change.